The database-export functions still use capitalised names: CreateArchiveTable, ExportArchiveToDatabase, ExportArchiveRangeToDatabase and ImportDataFile. The rest of the code is moving to lowerCamelCase, for example connectAndStore, archiveTableRows and insertStatement, so these names are inconsistent and harder to find by the usual convention. The functions should follow lowerCamelCase everywhere they are declared, defined and called, including the command-line db commands. Behaviour and messages must not change.

In runDb, the db subcommands call CreateArchiveTable to create the archive table. They call ExportArchiveRangeToDatabase or ExportArchiveToDatabase depending on whether a range was given, and ImportDataFile for imports. The header and the implementation already pair these with lowerCamelCase helpers such as connectAndStore. The rename is going across the project together with related members like SqlConnection::Connect/Disconnect and buildExportRows. I only rename here. I am not wrapping the old names in aliases, because keeping both spellings would leave the inconsistency in place. Signatures, argument order, default StoreProgress parameters and the Polish messages stay as they are, so callers only need the new spelling.

Other callers have to change too: ArchiveWindow's databaseStep, DatabaseWindow's create-table button, and the declarations and definitions in the store module. ImportDataFile's declaration and definition live elsewhere and still need a look so the importDataFile spelling matches. Any test that calls these functions by name also needs updating. A successful build is the main check. The existing CLI tests should still pass unchanged: the "no data in range" path returns CliOk, a failed table creation returns CliMeterFailed with the "k71t-cli:" prefix, and an unreadable import file gives the "nie można odczytać" error.